The same small page-lookup adapter, which turns a page-table row into the entry the view system reads, is copied into the application and into several test fixtures. The copies drift in style and could drift in behaviour. The application and the tests should share one lookup, so tests exercise exactly what the app registers.

Right now this help-view test defines its own HelpTestPageLookup. It calls FindPageRow and returns 0 when there is no row. Otherwise it copies flags, leftTextId, leftStyle, rightTextId and rightStyle into the KPageEntry and returns 1. CLumoApp has LookupPageRow, and the other fixtures have AppPageLookup and PlayerPageLookup. Each does the same work, some with aggregate assignment and some field by field. If the page table or KPageEntry gains a field, every copy has to be found and fixed, and a test could then pass against a lookup the app does not use.

I'll put one LookupPageEntry next to FindPageRow in the page-table module and declare it in its header. The header then needs the ui/CKView.h include so KPageEntry is known. The app and each fixture call SetPageLookup(LookupPageEntry), and the local copies go away. A test should still show that registered pages such as IDS_PAGE_SETTINGS resolve. It should also show that an unknown id, and 0, yield 0.